When the program starts hidden and a replay runs, its progress window brings the program forward. If the window manager later activates that progress window, the replay's frames should keep running to the end rather than stopping or stalling.

In a hidden start (`Run(plat::SW_HIDE)`) the only visible surface is the restoring window, found by `kRestoreClassName`. The main table stays hidden. My guess is that the frame loop treats activation of a window other than the main one as the program losing the foreground, and so pauses. That would fit a user or window manager activating the progress window after showing it. This still needs a look in the activation handling. Showing the progress window should already bring the whole program forward, hidden table included. Activating it afterwards is then activation of our own window, and it should change nothing.

I would rather recognise the restoring window as part of the program than stop reacting to activation altogether. Activation by a foreign window should keep its current effect. The test drives the scripted main client. On frame 2 it calls `plat::headless::ActivateByUser` on the restoring window. On frame 40 it posts `WM_CLOSE` to `gMainWindow`. It checks that `Run` returns 0 and that at least 40 frames are seen. A stall after the activation would never reach the close, so the frame count is what shows the fix.